The installed-package host check only exercises the implicit scalar-function library. It computes a field, evaluates it and contours it. It never shows that a downstream program can link against and start the workflows library, or build a BRep model through the installed model headers. A broken workflows install or missing model headers would go unnoticed. The host program should cover that path as well and fail clearly if it breaks.

Today the host program initializes ImplicitScalarFunctionLibrary, builds a field, evaluates it, extracts an EdgedCurve contour, prints a summary and returns 0. Nothing in it touches the workflows library or the model headers, so an installed package whose workflows target or BRep headers are missing or misexported would still pass. I want to extend this same program rather than add a second host. It already runs the full install-and-consume path, and one executable keeps the build setup simple.

After the contour checks I call ImplicitWorkflowsLibrary::initialize(). I then check Library::nb_initializations("CommonCore") equals 1: CommonCore was not initialized earlier in this program, so a count of exactly 1 means the workflows start-up itself registered it once. Then I construct a BRep, add one block through BRepBuilder and require nb_blocks() to be 1, with distinct stderr messages and return 1 on each failure. The final output line also reports the block count. The host's build file probably needs to link the workflows and model targets too, and the install rules need a look to make sure those headers are actually shipped.